The play-content menus get very slow once they hold a large number of entries, as when a list or a media search puts in 100,000 paths. Filling, thinning or emptying them while they are closed should be quick, and the main popup must still show its play-content submenu only when there is something to play.

The play-content menus now keep their entries in a model. Each menu builds its QActions when it is about to show or, while it is open, after its entries change, and it builds them again only if the model has changed since the last build. A closed mplayMenu can therefore hold many entries and still have no actions. In TmainFrm::PopupMenu1Popup the submenu is shown only when m.mplayMenu->actions() is not empty. That check would hide the submenu whenever its entries have not yet been built, so the user could never open it to make them. I will have the check ask the model through playContent(m.mplayMenu).model().isEmpty(), which means this file has to include PlayContentMenus.h.

I could force the menu to build its actions before counting them, but that would bring back the cost of making 100,000 actions, which is exactly what the new design avoids. Asking the model is cheap and gives the right answer. There are two edge cases to test. The submenu must stay hidden after ClearPlayMenu. It must also appear when entries were added to a menu that has never been opened.